The unattended demo mode can only run the Error Rate or Adjust programmes against the simulated recorder. The data those runs produce cannot be saved, and a saved data file cannot be uploaded. We want the demo to save the Adjust result to a named file, and to load a named data file and upload it to the simulated recorder's "User" area. This lets the file save, load and upload paths be exercised without an operator.

Right now main accepts `--demo` only with exactly three arguments and passes the programme name to `rf::demo::runDemo`. runDemo knows only "error-rate" and "adjust", and its fallback dialog handler has no file name to give when a File Save or File Open dialog appears. I need two forms on the command line: `--demo adjust --save FILE` with five arguments, and `--demo upload FILE` with four. Both go to runDemo with the file name as a new fourth argument. I check these before the existing `argc != 3` usage check, so the old forms behave as before. Other counts still print Usage and return 2.

In the demo code, file dialogs answer with the data file once. If a dialog shows again, it gets cancelled, so a missing file cannot loop forever. Choice dialogs take their first button as the default. The usage text has to list both new forms. Tests should cover argument dispatch, a load failure on a missing file, and a completed upload.